Money fields across the forms all use one generic money editor, so a unit price and a computed amount are handled alike. The money-out entry form's amount field, AdvEdit1, should be treated as an amount, matching the other forms that are being reworked.

Today TF_Money_OutAdd creates AdvEdit1 as a plain MoneyEdit, right-aligned, next to the date picker and the remembered combo. Elsewhere the generic editor is being split by role. Unit prices become PriceEdit, as Edit4 and Edit5 do in TF_SetItemsAdd. Totals and balances become AmountEdit, as the read-only debt fields and the computed totals do. The amount helpers in the other forms still return MoneyEdit* while building an AmountEdit. So AmountEdit is probably a MoneyEdit subclass, and the member's declared type can likely stay as it is. I still need to check that in the header.

The value in this form is a sum of money, not a per-unit price, so AmountEdit is the right role. Keeping MoneyEdit would leave this form on different rules from its siblings. I change only the constructed type, and keep the object name "AdvEdit1" so lookups by name still work. A test should check that the created widget is an AmountEdit and that entry and saving of the amount work as before.